The note explaining that one picture's file is not its shown size times pixelScale sits above the receiver-edition resource table, but the picture it means is the threshold scale, which belongs to the receiver table further down. Anyone reading either table is misled. The note should sit with the table it describes, name the picture plainly, and claim nothing about the sizes that can't be checked.

The comment about the scale picture is attached to receiverEditionResources, whose entries (vu_, GATE_ and the rest) are all ordinary frames sized from detail::rx. The picture it actually means is the threshold scale, whose dimensions come from detail::r1, where r1ScalePixelHeight is defined as r1::thresholdScaleHeight times pixelScale. Its entry is in receiverResources. So I'll move the note to sit directly above receiverResources. I'll also change "the scale picture" to "the threshold scale", so it can't be confused with any other scale-like artwork in the edition table.

While rewording, I'll drop the "rounded down" claim. I'd rather state only that the width and height are the file's own pixels divided by pixelScale than assert a rounding rule. I'd have to check that rule against every asset, and if it's wrong it misleads whoever regenerates the artwork. This is comment-only, so nothing in either table changes and no test is needed. I should still glance at the threshold scale entry in receiverResources to confirm the note sits above the right table.